Some preference values do not come back after a save and reload. A value that ends in a carriage return loses that CR, because the reader takes a CR before the line feed as part of the line end. A value that begins with a byte order mark loses the mark when it is read. Every value should come back byte for byte, so that hand-edited or unusual files do not change quietly.

Serialise writes each entry as key, '=', value and a bare '\n'. Parse treats a CR before the LF as part of the line end, so "v\r" is written as "v\r\n" and read back as "v". The fix that costs least is on the writing side: after a value that ends in CR, I write "\r\n" instead of "\n". The reader then removes one CR and keeps the value's own CR. Values without a trailing CR are still written exactly as before, and the header comment for Serialise needs to say this too. Escaping would be the other route, but it would change the file format.

Value() decodes with QString::fromUtf8, which drops a BOM at the start of its input, so a value that starts with U+FEFF comes back without it. I use a UTF-8 QStringDecoder with ConvertInitialBom so the mark is kept. A test should save a BOM-prefixed value that ends in CR, reload it, and check both parts. It should also check that an existing "v\r\r\n" line keeps its CR, and that a BOM at the start of a line stays part of the key and is not taken as "Meter".